The value codec's public interface exposes more than callers need: a check for the built-in GetStr hook and two helpers that render bytes as GBK text or as a float. The decoding logic is also written the long way. It assembles big-endian words with hand-written shifts and copies bits between integers and floats through raw memory. Fold these details into decoding and encoding and express them with the standard byte-order and bit-reinterpretation facilities. Decode and EncodeFloat must produce exactly the same text and hex as today. The aim is a smaller header and code that is easier to trust.

Today Decode checks IsGetStr, then IsGetFloat, and falls back to evaluating onGet with hexinput set. The GetStr branch calls BytesAsText, which is a thin wrapper over TextFile::FromGbk(HexToBytes(...)). The GetFloat branch calls BytesAsFloatText. That function takes the first four bytes, pads with zero bytes when there are fewer, builds a quint32 from three shifts, memcpys it into a float and formats it with "%.3f". EncodeFloat does the reverse with another memcpy. Refused and EncodeFloat each fill an Encoded field by field. None of this is wrong. It is just more surface and more manual byte handling than the job needs.

I plan to inline the GetStr check and the GBK conversion into Decode. The header comment on Decode will describe both built-ins, because the helpers' own comments go away with them. For the float case I will use leftJustified(4, '\0', true), which truncates to four bytes and pads with zeros in one step, exactly like left(4) plus the loop. Then qFromBigEndian<quint32> reads the word and std::bit_cast gives the float. EncodeFloat will use bit_cast the other way. I am keeping IsGetFloat, IsSetStr and IsSetFloat, since they are probably used elsewhere. Before deleting IsGetStr, BytesAsText and BytesAsFloatText, I need to grep for other callers. I also need to confirm the build is on C++20, because both <bit> and std::bit_cast require it. The <cstring> include can go.

Writing Encoded{QString(), problem, detail} and Encoded{hex} depends on Encoded being an aggregate with hex, problem and detail declared in that order. It also depends on problem having a default member initializer that means "no problem", because the one-argument form leaves it defaulted, as the old default-constructed Encoded did. I will check the header's declaration before relying on this.

Tests should pin down the following. "3F800000" decodes to "1.000" through GetFloat. The short "3F80" is padded and also gives "1.000". Bytes past the fourth are ignored. An empty string gives "0.000". GetStr still decodes GBK bytes. A script onGet still sets hexinput and returns the script's result. On the encode side, EncodeFloat("1") should yield the uppercase, eight-digit "3F800000". A value that overflows float should still be refused as NotRepresentable with an empty hex.